The big-packet throughput figures time every 16 MiB packet from a connection's very first send. That means they pick up one-time startup costs instead of steady-state throughput. I want those early packets sent but left out of the timing. I also want to be able to set both the number of untimed packets and the number of timed runs from the environment, so I can profile a longer steady state.

Right now each throughput figure loops exactly kThroughputRuns times and reports the median, and every run is timed. The first packets on a fresh connection mostly measure TCP slow start and buffer growth on every hop. On the receiving side they also measure the allocator settling on where 16 MiB buffers come from. Until that settles, each delivered packet lands in fresh pages: 4096 page faults, which can cost more than the transfer itself on a virtual machine. So the median is skewed by warmup rather than reflecting throughput.

In this header I'm declaring big_packet_runs(), which defaults to kThroughputRuns and is overridden by ZEQ_BENCH_RUNS when that is positive. I'm also declaring big_packet_warmup(), which defaults to a new kWarmupRuns of 4 and is overridden by ZEQ_BENCH_WARMUP. Zero has to be accepted there, so warmup can be switched off. I'm keeping kThroughputRuns rather than replacing it, because the existing comments refer to it.

Each figure's loop (ENet, raw TCP, session) then starts at the negative warmup count and skips timing for negative runs. The median is taken over timed runs only. One thing a test should pin down is that warmup packets are still delivered and checked for correctness, since only the rate is dropped.